Two of the DXF export benchmarks each carry their own copy of the measuring loop. The copies fit the view, push a save path for every iteration, call the export command, and report bytes processed from the file size. The only difference between them is the project they build and the file name they write. Any change to how the export is measured has to be made twice, and the two can drift apart. I want a single definition of the measurement, with each benchmark supplying only its project and output file.

Right now BM_EksportDxf and BM_EksportDxfPowtorzoneBloki each create a Program, build their own project, and then repeat the same steps. First Program::Dopasuj(). Then a temporary path from PlikTymczasowy. Inside the stan loop, the path is pushed onto program.dialogi.SciezkiZapisz and Form1->TB_DoDxfaClick() is called. Last, SetBytesProcessed is set from iterations times the written file's size. One builds with ZbudujProjekt(100, 4, 20.0), the other with ZbudujPowtorzoneBloki(). That is the only real difference, plus the file name.

I'll move the shared tail into a helper in the anonymous scope. It takes the benchmark state, the Program, and a name for the output file. The Program stays a local in each benchmark because the save-dialog queue belongs to it and it has to live across the whole loop, so the helper takes it by reference. The helper should not construct the project itself, since the two builders take different arguments. A callback parameter would be possible, but two plain callers don't need it. Dopasuj belongs inside the helper, because both benchmarks call it right after building.

Edge case: each benchmark still writes its own file, so their sizes and throughput stay separate. Behaviour should be identical, so there is no new test. It's enough to run both benchmarks and see that they still register and report bytes processed as before.